The summary report made at the end of an SMS job counts every number whose outcome is unknown as a plain failure, so a reader cannot tell numbers that failed from numbers whose fate nobody knows. The summary should give the failures and the unknown outcomes as separate counts. Also, when the job's progress record cannot be written, the summary step logs its own warning each time. It should instead be treated as one outage of progress marks, told once when it starts and once when it ends, like the other progress marks.

Today `AddSummaryFailure` bumps `state->failures` under the state lock for every failed number, whatever its `failureCode`. `FinishSummary` then hands `held->total` and `held->failures` to `CreateSmsSummaryReport`, so `kResultUnknown` outcomes disappear into the failure count. I'll add an `unknown` counter to `CSmsState`, increment it in the same locked section when the code is `kResultUnknown`, and call a summary maker, `CreateSmsSummary`, that takes `failures - unknown` and `unknown` as separate arguments. Since `unknown` only grows alongside `failures`, the subtraction cannot go negative. `ResumeSummary` probably rebuilds the counts for a job taken again and needs a look so that it counts unknown outcomes too. The reports interface and its fakes need the new signature.

The progress-mark warning in `FinishSummary` is a one-off copy of the pattern the other marks are moving away from (`KeepOutcome`, `OutcomeReported`). Each of those logged with errno on every failed `MarkOutcome` or `MarkDone`. I'll route `MarkSummaryMade` through the shared `Marked` helper, so that one failed write starts the outage, a later success ends it, and each edge is told once. That beats keeping a local warning: the outage also stops numbers from being handed over, so all marks must feed the same state.

`WriteUnwrittenDetails` becomes `[[nodiscard]]`, so `AddSummaryFailure` must use its result. Failed details already wait in `unwritten` for the summary, so returning early only documents that. Tests should pin down a job that mixes failures and unknown outcomes and gets the right split in the summary, including a resumed job. They should also check that a failed summary mark logs once and that a later good mark ends the outage.